When setting duct bank elevations along a chain of wells, users have to click exactly on a well's centre, which is also where the duct banks end. A click on the edge of the well symbol should pick the well. Each picked well should get a visible flag while the command runs, and the flags should be cleared when it finishes. In parallel (fixed-depth) mode, a duct bank whose far end has no well, or whose well has no ground elevation, should be left as it is and marked, and the rest of the chain should still be processed.

The chain tests pick wells at "0,0" and "150,0", the exact well centres. These are also the duct bank endpoints, so they do not show whether the pick is really matched against the well symbol. A user who clicks on the ring of the symbol should get the well. I will move the picks to a point 1.2 off the centre, on the symbol's edge and off the duct banks, and leave the expected elevations unchanged. The fixture comment needs a sentence saying how wells are picked.

Once picking happens on the symbol, the user needs to see which wells were taken, so the picked wells get a flag. My plan is a pennant on a circle, drawn as one polyline on the same "jcjc" layer as the check marks. In the test I check the vertices that define the shape. The first vertex sits at angle 0.11π and distance 1.44 from the pick point. The second is the pick point. The circle of radius 8 starts at 45° (that vertex appears twice) and vertex 36 ends at 441°, so there are 37 vertices in all. I only spot-check these vertices and do not pin every step, so the circle's spacing can still change.

The flags are temporary. Today the test asserts only that checkMarks() is empty, and that helper reads texts, so a flag polyline left on "jcjc" would not be caught. I will add onCheckLayer(), which counts every entity on that layer. The normal run and the unconnected-wells case will assert that it is zero, which means the flags were erased. The unconnected case already counted inline, so that loop moves into the helper.

The layer colour shows what drew first. Check marks create "jcjc" in colour 4, and a flag drawn on an empty drawing creates it in colour 5. Probably whichever routine creates the layer first sets the colour. I will pin both values through a small layerColour() helper that opens the layer record through Vemk::GetLayer and returns -1 if it cannot be opened. It needs the symbol table header, and the angle maths needs the numbers header.

Parallel mode is the case that should not abort. Right now a missing well or ground elevation probably stops or skews the whole chain. I want each bad duct bank left alone with a check mark, and the good ones still computed. The test builds a chain of ducts[0], then a bank that runs off to (150,-40) where there is no well, then a bank that ends at a well at (200,0) with no ground defined, then ducts[2]. It calls the parallel routine directly with depth 2.0 and expects a true result. It checks that ducts[0] still goes from 10.0 to 9.5, that both bad banks keep their end elevation of 1.0, and that ducts[2] still ends at 8.5. The check texts must appear in chain order, first "没有发现井" and then "没有定义地面标高".

The edge cases to watch are these. A bad bank in the middle must not break the chaining of the banks after it. The order of the messages must follow the order of the chain. Flag cleanup must also happen when nothing matched, as in the unconnected-wells test. The command code also has to change to pick wells by symbol, draw and then erase the flags, and continue in parallel mode. That lives elsewhere and still needs a look.